The main window's edits and spin edits carry their own typed-in typing limits, value ranges and digit counts: 4 for the PIN, 13 for user numbers, 35 for SMS texts, 1..255 for most timers, and several per-edition ranges. These numbers repeat, by hand, what the settings record's fields can actually hold, so they can drift apart and let the editor accept values the record cannot store. Each control's limits should come from the settings field it edits, per edition. A control name with no matching field should fail loudly.

Today the Builder in the tab-building code takes a limit from every caller. `edit(parent, name, limit)` calls `setTypingLimit` with whatever literal the layout passes. `spin(parent, name, limits, maxLength, initial)` builds a `SpinEdit` from a `SpinLimits`, a digit count and a starting value. The layout is full of these numbers: 4 for EPin and EPINMOD, 13 for the user numbers, 35 for the SMS texts, 2 for the output codes, 0 for Ecsms and Eosoba, and local `byte1{1, 255}` constants in two tabs. Some ranges come from the edition, like `edition_.smsConfirmWait`, `callingTimer` and `callTimer`, and others are inline, like `{1, 10}` and `{1, 24}`. None of these is checked against the settings field the control is copied into.

The cause is that the window knows only control names, while the sizes live with the fields. The load and store steps already meet the layout only through names. So the natural fix is a table that maps each control name to its `fields::FieldElement`, with helpers that derive `typingLimit`, `spinLimits` and `spinDigits` from an element and the edition. The Builder then only needs the name. One alternative is to keep the arguments and add assertions beside them, but that still leaves two copies of each number. Another is to move the numbers into the edition, but the edition describes wording and a few ranges, not field capacities. Passing `w_.edition_` into the helpers keeps the edition-specific ranges working. The edition tests list different call and calling minimums for pl and en, so the ranges do depend on the edition.

I look the element up through a private `elementOf`. If `fieldControlNamed` finds nothing, it throws `std::logic_error` with the control name. A missing mapping is a programming error, and a silent default limit would bring back the very drift I am removing. The window is built at startup, so a misspelled name fails at once.

There are edge cases to weigh. SEInNONCSTAT18 starts today at `wait.min`, and everything else starts at 1. I want all spins to start at 1 and rely on `SpinEdit` showing its minimum when 1 is below it. I still need to confirm that `SpinEdit` clamps that way, and I note the assumption in a comment. Ecsms and Eosoba pass 0 today, which probably means no limit. After the change they get whatever `typingLimit` returns for their elements, so I need to check that this is right, especially for Ecsms, which is pre-filled with a caption. The hidden ETSpecSMS edits for inputs 4 and 6 also passed 0. They now take their field's limit, which is harmless because they are invisible and only relay values.

Other things change with this. `<stdexcept>` is needed for the throw, and the header comment should say where the limits now come from. The comment in the load/store file should point at the mapping too. The per-edition limits test in the edition tests moves out, since those ranges now belong with the field table. A few call sites also reflow now that the argument lists are shorter.

The test for the mapping should check several things. Every name the Builder passes to `edit` or `spin` resolves, and every mapped name exists as a widget in the built window. The typing limits, ranges and digit counts should reproduce the old values for each edition: PIN 4, numbers 13, SMS texts 35, codes 2, and timers 1..255. For calling, call and confirmation the minimums should be pl 10/1/10 and en 1/10/10, with G3 checked the same way. A last check builds a window and confirms that a spin's shown value is its minimum where that minimum is above 1.